The colour requester and the palette editor each build their OK and Cancel buttons with the same copied block of code. I want that duplication gone, with no change in behaviour: both buttons stay at their fixed places, keep their texts, and never act as default buttons. That last point matters because Return in a field must not close the dialog by accident.

In PaletteEditorDialog::BuildControls, each button is made the same way. It is placed with Place<QPushButton> at its ControlSpec, given its text from QString::fromLatin1, and then cleared of autoDefault and default in a small loop. ColorRequesterDialog::BuildControls repeats that block word for word. If a third dialog copies it and forgets the autoDefault part, Return in a word field would trigger OK. So I'll put the whole sequence into one inline helper in the shared header, next to Place, and explain why the default flags are cleared there. The header then needs to include <QPushButton>.

Wrapping only the text setting would not be enough. The non-default rule is the part that is easy to drop, so it belongs inside the helper. The connect calls stay in each dialog because the slots differ. A test should check that the OK and Cancel buttons in both dialogs have autoDefault() and isDefault() false, the expected texts, and the control ids from their specs.